The end-to-end test helpers (the child-process wrapper, the bundled site launcher and the corpus loader) have several lines that run past the project's column limit and do not match its formatting style. Any format check over the test sources flags them, and the file reads inconsistently next to its neighbours, which are being brought into line at the same time. I want this file to follow the project's formatting rules, with no change in how the helpers behave, so the tests keep working as they do now.

Three places in this file break the style. The `WaitFor` signature in `ChildProcess` sits on one long line. The argument vector that `BundledSite` builds to launch the Python site server (`python3`, the server script, `--port 0`, `--host-name` with the configured host name) is packed onto two lines in a way the style does not produce. In `LoadCorpus`, the two guarded `push_back` calls for artist rows (`A`, five fields) and song rows (`S`, seven fields) each put the condition and the body on one over-long line.

The fix is purely layout. I wrap `WaitFor` so that the `limit` parameter continues under the first one. I lay out the argv initializer so that each flag lines up with its value, which also makes the pairs easier to read. I move each corpus `push_back` onto its own indented line under its `if`. I prefer this to adding braces or splitting the argv into separate `push_back` calls, because either of those is a code change rather than a layout change and would add review noise for no gain. The only thing to watch is that each unbraced `if` still governs exactly one statement and the two checks stay independent. They do, since each body remains a single expression statement.

Nothing changes in meaning. The argv keeps the same elements in the same order, the field-count and tag conditions are unchanged, and `WaitFor` has the same parameters. The helpers keep the same names and parameters, so no callers need adjusting. No new test is needed. The existing end-to-end tests should pass as before, and a clean formatting check over the file is what confirms the work.